Every trace line has to find its module's or thread's target by name, and today that lookup requires the list lock. Emitting threads therefore queue behind each other and behind registration on a lock that protects almost nothing they change. Lookup by name should take no lock, allocate nothing, cost the same however many targets exist, and stay correct while another thread registers a target. The per-line bookkeeping around a library call should also get cheaper. A fork child must not keep writing its parent's thread id in a line prefix that a thread remembers.

Today `TargetList` keeps the records in a vector and an `unordered_map` from `u16string_view` to record pointer. `FindTarget` asserts the list lock and looks the name up in that map. The map allocates and rehashes as it grows and cannot be read while it is written, so every emitting thread has to take `listLock` just to turn a tag into a target. The lock is needed only because of the container. The records themselves are whole before they are added, and they never change or move.

I'll give the list an index built for readers that take no lock. It is an open-addressed table of `std::atomic<const TraceTarget*>`, sized to a power of two, and published through an atomic pointer. `Find` acquire-loads the current table, hashes the NUL-terminated name with FNV-1a while it counts the units, and probes linearly until it finds a match or an empty slot. `Add` stays under the list lock and now takes the lock as a parameter so the analysis can check it. When the table would become more than half full, `Add` builds a table twice the size, inserts every record plus the new one, and release-stores its pointer. The replaced tables are kept in `indexes_` until the list is destroyed, so a reader still walking an old table never touches freed memory. Because each table is twice the size of the one before, all of them together take at most about twice the room of the last. I rejected a reader-writer lock or a map copied on every add. Either would still put a lock or an allocation into emission, and reclaiming old tables safely would need much more machinery than keeping them.

Some cases need care. The half-full bound guarantees that every probe reaches an empty slot, so `Find` always ends. A reader holding an old table may miss a target added a moment ago, but that is simply a lookup racing with a registration. Each slot is release-stored after the record is complete, so a reader that finds the pointer sees the whole record. The inline hash in `Find` must match `Hash` in every unit, or lookups will silently fail. `Add` must get everything that can fail before it changes anything: the vector's capacity, the room in `indexes_`, and the new slots. Then a `bad_alloc` leaves the list unchanged and the caller still owns the target, which `RegisterTarget` relies on. A null name is rejected in `FindTarget`, which becomes inline and no longer needs `TraceState`.

Because the lists are now read without the lock, `modules` and `threadTargets` lose `RAZEZIR_GUARDED_BY`. Walking them in order still needs the lock, so I'll document that on `size`, `at`, `begin` and `end`. The registration call site has to pass `*state->listLock` to `Add`. Other callers of `FindTarget` also need updating to the new signature.

Two smaller per-line costs go too. `~LibraryCall` currently loads the atomic `deferred` pointer on every call. I'll add a volatile `pending` word to `ThreadMark`, which a handler sets through `NoteDeferred` after a signal fence once it has deferred a line, so the common path reads one plain word. I still need to check that `WriteDeferredLines` clears `pending`. I'll also declare `ForgetLinePrefixInForkChild`, because the line writer now caches each thread's id-and-tag prefix, and the fork handler must drop that cache in the child, whose thread has a new id.

Tests should cover several things. A missing name returns null and a null name matches nothing. Names that differ only in length or in one unit are told apart. Every earlier target is still found after the table grows past 8 slots and beyond. Concurrent `Find` calls during many `Add` calls never crash and never return a wrong target. A failed allocation in `Add` leaves the list and the index untouched. A traced fork child writes its own thread id.